Data Matrix symbols tilted close to 45 degrees are often not read, because edge probing along the solid finder arms behaves badly on diagonal edges. Such tilted images, like the Tilt and Turn cases of the generated set, should read as reliably as upright ones.

ProbeEdge walks from point P perpendicular to the edge angle, stepping d from 1 to kProbeReach. Each sample is P plus d times a unit vector (cos a, sin a), rounded to the nearest pixel. On an upright edge, every step lands on a new pixel, so d counts pixels. Near a diagonal, the unit vector's components are about 0.7. Rounding then sometimes gives the same pixel twice, and the walk covers fewer pixel columns within kProbeReach. So the offsets mean something different than on an upright edge, and thresholds tuned on upright edges probably miss on tilted symbols.

I plan to divide the direction by the larger of |cos a| and |sin a|. Each step then advances exactly one pixel along the main axis, and a new pixel is met at every step. The reach is counted in pixels regardless of angle. Scaling d or kProbeReach by an angle factor would be the obvious alternative, but it would still leave steps that repeat a pixel. The divisor can never be near zero, because the larger component is at least about 0.707. At axis-aligned angles the result is unchanged. Rounding with +0.5 before the int32_t cast truncates toward zero, so it is off for negative values, but that behaviour is not new. For tests, I am adding near-45-degree DataMatrix Tilt and Turn images to the telling set. They should pin down that these read now, while the existing cases still read.